The level reached, as the pupil sees it in the statistics window, is wrong or missing in several cases. When a staircase restarts at the first level, that drop counts as a move and can add a false reversal. Turns at a fixed or menu-chosen level are mixed in with adaptive ones. As soon as a fixed level follows an adaptive run, the figure disappears. The teacher also reads the results file and can get a different number than the pupil saw. The pupil and the teacher should see the same level reached, counted only from turns a staircase dealt.

Today reachedLevel walks the answers as one sequence. It compares each level with the one before, skips unchanged levels, and records a reversal whenever the direction flips. It has no idea which turns a staircase dealt or where one staircase ended and another began. So a restart at the first level looks like a fall, and it can register as a reversal at whatever level the previous staircase had reached. Fixed-level turns slip into the same sequence. On top of that, Classroom::refresh only shows the figure while model_.staircase() exists, so it vanishes when the pupil switches to a fixed level.

My plan is for each LevelAnswer to carry an identity for the staircase that dealt it, with 0 meaning no staircase. reachedLevel then ignores 0 turns and tracks each staircase's own latest level and step. The first answer of a staircase only seeds its path, so a restart is never a move. All staircases' reversals still go into one list in the order they arrive, and the mean is over the last even number of them, up to kReversalsAveraged. I considered averaging per staircase or discarding earlier staircases on a restart. The single ordered list is better, because a short lucky run after others only weighs as much as its own reversals. Looking up the path with a linear search is fine, since there are seldom more than a few staircases.

The identity has to be the same for the pupil's live view and for the teacher reading the rows. So I'm adding staircaseId(stream, staircase): it shifts the stream (the run's identity, or its seed) left by 16 bits and XORs in the staircase number. A staircase number of 0 or below gives 0. Classroom keeps its own staircaseAnswers_, fills it from recordAnswer whenever model_.turnStaircase() is nonzero, and writes the staircase number as a new CSV column between host and run. The header and the expected rows in the tests need updating for that column. refresh shows the figure whenever a staircase is active or any staircase answers exist. Staircase::record tags its answers with staircase 1, so a lone staircase behaves as before.

The meaning of ReachedLevel::reversals changes. It now counts every reversal found rather than how many went into the mean, and below kFewestReversals it is that count rather than 0. A new settled() helper says whether kReversalsAveraged has been reached. The constants move above the struct so settled() can use them. Whatever else reads reversals, such as the class results code, probably needs a look. Because moved is only set after a staircase-dealt answer, latest is never null when a value is returned.

Tests should pin down the following:
- a restart to the first level adds no reversal;
- fixed-level turns between staircase turns leave the result unchanged;
- a sequence with no moves, or only unstaced turns, yields nothing;
- the count and the mean over the last even number of reversals are correct;
- the figure stays visible after a fixed level follows;
- the pupil's figure equals the one computed from the rows.